The handheld crash matrix tries every CAP request at both points, every engine abort point, and each kind of Sync Manager write on every run. Most of this repeats coverage already met, which makes the test slow. We want each run to try only a chosen sample of these points while still meeting every kind of point at least once.

Right now the static pointsOf takes a single everyWrite flag. It always adds each CAP request, before and after it is applied. Writes are tried at both points when everyWrite is set. Otherwise each kind of write is killed before its first occurrence and after its last. The mail test passes false for the first sync and true for the changes run. The online contacts test passes false for both. So kinds of write that both runs share get met twice. I am replacing the bool with a Sampling struct: everyWrite, everyRequest (default true, otherwise only the last request) and the list of abort points, which defaults to all three.

pointsOf becomes a member function so that it can remember, in metWrites_, the kinds of write already met at both points. A later run then only kills such a kind after its first occurrence. The mail call sites keep their current behaviour, written as {} and {.everyWrite = true}. The mail first run passes {}, so it probably still tries all three aborts. I still need to check that metWrites_ is cleared per test. The test's printed point counts show what each sampling covers.